In statusJson, the loop that writes each reset declares a local buffer named why, which shadows the function's own why parameter. That is confusing to read and draws shadowing warnings. The local buffer should have a name of its own, and the JSON output must not change.

statusJson takes a parameter called why. Inside the loop over s->resets, a char array sized to s->resets[i].why is also called why. The loop copies the entry's reason into that array with snprintf, runs makePrintable on it, and passes it to addQuoted. In that scope the array hides the parameter, so anyone reading the loop has to work out which why is meant. A compiler that warns on shadowing will complain here too. I'll rename the local array to reason and change its three uses: snprintf, makePrintable and addQuoted. I'm not renaming the parameter, because it is probably used elsewhere in the function, and renaming the local keeps the edit inside the loop. Nothing else about the loop changes. The JSON key stays "why", the buffer size and the copy stay as they are, and so do the comma between entries and the time format.

In the same effort, the addQuoted declaration in the header renames its parameters to t and text, to match the t naming used at call sites. That is also a naming-only edit. There is no change in behaviour to test. An existing test of the resets array with a few entries, if one exists, should give the same output as before, and a build with shadow warnings enabled should no longer flag this function.